Creating a statement in the MySQL driver's text mode aborts the whole process whenever an allocation fails: the statement record, its copy of the SQL, the parameter records, their names and the by-name lookup table. Since prepare can already report failure, running out of memory here should be an ordinary, reported failure instead. The call should return no statement and an out-of-memory error text. It must leave nothing behind: no slot taken in the connection's statement bag, no leaked block. The connection must keep serving later statements. A run with enough memory must behave exactly as before.

Today `create_text` uses `std::calloc` for the `TStmt` but calls `XP_OUT_OF_MEMORY()` when it fails. It uses `xmalloc` for the SQL copy and for every parameter name in `on_marker`, and it calls `XP_OUT_OF_MEMORY()` again if the parameter array cannot be had. The named table comes from `xpkit::create_named_table` and `named_add`, which probably abort as well. Worse for a recovering version, `xpkit::attach_stmt` runs right after the record is allocated. By the time the later allocations could fail, the statement already occupies a slot in the connection's bag under its given or generated name.

My plan is to make every step fallible and attach last. I allocate the record, then its SQL buffer, and if either fails I free what exists, report `xpkit::kNoMemory` through `XPMYSQL_REPORT`, and return null. The scan, parameter array, names and named table all come before attaching, so a failure there never touches the bag. Attaching itself can fail too, so I use the `try_` forms of create, add and attach. I let every failure fall into one cleanup block that frees names, the array, the table, the SQL and the record. I set `is_select` only after a successful attach, since attaching probably initialises the statement head and could overwrite it.

I could free the partly built statement through its destroy method instead. But that expects an attached, fully formed statement, and detaching would need its own care. Keeping a single local unwind that knows exactly what was built is simpler. Another option is to keep the abort for the tiny allocations. That defeats the purpose, since a sweep that fails each allocation in turn would hit them.

The subtle part is `on_marker`. The cleanup has to know how many names exist. So I allocate the name first and increment `n` only once it succeeds: `n` then counts records that each own a name. A `failed` flag makes later markers return early, leaving the rest unscanned. `paramcnt` takes `scan.n` even on failure so the cleanup loop frees exactly those names. If the parameter array itself fails, `paramcnt` stays zero from the `calloc` of the record, and `std::free(nullptr)` is harmless. The named table is built only after every record exists, because it points into the array. A failed `try_create_named_table` leaves `paramtab` null and is skipped. A failed `try_named_add` partway leaves a table to destroy. Cleanup frees the names before calling `xp_destroy_hashtable`. I still need to check that destroying the table neither frees nor reads its keys or values, since the names and records are owned by the statement.

The prepared-mode path gets the same treatment in its own `on_marker` and in how it reports a failed server prepare. Connection creation switches to `try_init_conn`. Those live elsewhere, but the error text and behaviour should match across both modes.

A test should sweep each allocation of the call, failing it once and also from then on, in both modes. The text-mode cases are a named table with duplicate-case names and a quoted marker, twelve markers with a given name, a bag already holding ten statements, and named binding turned off. Each run must either match a run with spare memory, including the values bound by name and the row read, or fail with the driver's own error text. It must leave no bag slot, leak nothing, and leave the connection able to prepare the next statement.